The randomized tests for held windows and for the core each open with a pair of local lambdas, uniform and chance, that only forward to the seeded_row draw object. That adds an indirection that hides where the random numbers come from and clutters every such test. I want these tests to call the seeded draw directly, with no forwarding lambdas. The random values drawn, and the order they are drawn in, must stay exactly the same, so that each seeded row still reproduces the same night.

Right now nightStopsOnceOnTimeWhileTheWindowIsHeld builds a seeded_row named draw, checks that it loaded, and then defines uniform and chance as lambdas that capture draw by reference and forward to draw.uniform and draw.chance. They add nothing: no clamping, no logging, no change of type. eachOccurrenceStopsOnceAfterItsCommand in the core tests does the same thing, and it already reaches past the wrappers with draw.engine() for the log-uniform lead time. So the code mixes direct calls with wrapped ones. The wrappers make a reader check that they really just forward, and they obscure that every value comes from one seeded source.

I'll delete the lambdas and rename each call to draw.uniform or draw.chance in place. I considered making them methods on a fixture or a shared helper, but draw already is that helper, so another layer would bring back the same indirection. The one real edge case is ordering. Reproducibility depends on the sequence of draws from the engine. Each call keeps its spot: the with_command chance, the command duration, the arming offset, the hold count, and each hold's start and length inside the loop. That keeps the seeded sequence the same. The integer casts such as int(draw.uniform(1, 3)) stay as they are.

The same edit applies in the core tests, including the tick loop and the rearm branch. nightEndsOnceAtItsFirstLimit probably has the same pair of lambdas and should be checked. Nothing new needs testing. The existing seeded rows should pass exactly as before, since the draws are identical.